When the upgrader refuses an install folder or an upgrades folder, the message says only what is wrong. Examples are "other users may write to the install folder", "it belongs to another user" and "it is a symbolic link". It never says what the user should do. Each refusal should also tell the user how to fix the folder: take away group and other write permission, give the folder to root or to the user who runs the upgrade, or remove the link or the non-folder so the upgrade can make a real folder. The tests should expect these full messages.

Today the refusals of a folder are built in two places. WhyOthersMayChange looks at a stat result. It returns "<what> belongs to another user" when the owner is not trusted, and "other users may write to <what>" when the group or others write bits are set. OpenUpgradesFolder handles an upgrades path it cannot open. It says "it is a symbolic link" when lstat shows a link, and "it is not a folder" on ENOTDIR or ELOOP. These phrases name the problem but leave the admin to work out the fix. The message is the only thing they see when an upgrade stops.

The fix belongs where the phrase is built. Each of these reasons gets a remedy after a colon. Ownership gets ": give it to root or to the user who upgrades". Open writes get ": take the write permission of the group and of others from it". The link gets ": remove the link, and the upgrade makes a folder in its place". A non-folder gets ": move it out of the install folder" with the same tail. I could append the remedy at each caller instead, but then every caller has to map reasons to remedies, and a new caller could forget. Putting it in WhyOthersMayChange and OpenUpgradesFolder means the same wording appears wherever these reasons show up. That includes LeftThere, which wraps a reason after "stays there:". The "cannot be opened" case gets no remedy, because the errno reason is already specific and there is no single fix to name.

Alongside this, several messages put a path into the text: the NoFolder FileError in Hold, LeftThere, the busy line in RemoveLeftovers, and the settings-file error in CmdUpdateClick. Those should go through platform::QuotePath so the path stands apart from the sentence around it. FileError's comment should note that its name may be a quoted path. Whether any tests match these path messages exactly is something I still need to check.

For the tests in this file, the expected strings have to follow the new wording. AFolderOtherUsersMayWriteToIsRefusedBeforeAnythingIsWritten covers a list of cases:
- the install folder at 0777 or 0775
- the install folder owned by the other user
- the upgrades folder at 0777, 01777 (sticky must still count as open) or 0775
- the upgrades folder owned by the other user
- the upgrades folder replaced by a symlink to a victim folder

ARefusedFolderIsNamedAsTheFileSystemNamesIt repeats two of these messages alongside the error numbers 30 and 570. I will put the remedy suffixes and the full link message in constants near kLock. This keeps the wording in one place in the test. Two locals in the first test cover the repeated "may write" forms.

One edge case: the test strings must match the library's exact punctuation, including the colon and space before each remedy. The link message is a single sentence with a comma before "and the upgrade makes", so I keep it as one literal constant rather than piecing it together.

The tests should pin down that each refusal carries its remedy. They should also confirm nothing changes about what is refused or when. The refusal still happens before anything is written, and the error numbers and named folders stay as the cases already expect. The "not a folder" wording has no case here; a case for it could be worth adding later.